The dictation pill can't be placed next to the window being dictated into, so it can only follow the mouse pointer. It shows black corners when no compositor is running. It disappears when the user switches virtual desktop. On X11 it should sit by the target window, stay correctly shaped without compositing, and appear on every desktop.

The platform interface header only offers app listing, activation and URL opening. The HUD has no way to ask where a top-level window sits, whether a compositing manager is present, or to pin its own window across virtual desktops. I am adding three virtual methods with harmless defaults: no frame, so the pill falls back to the pointer; compositing assumed on; and a no-op for all-desktops. Platforms without support then keep working unchanged, and only the X11 workspace needs to override them. That is also why the header needs QRect. Making them pure virtual would force every backend to implement them for no gain.

The frame is in root-window device pixels. The X11 side returns none for window 0, for an unmapped or unviewable window, and when an X error is trapped. Compositing is judged by whether the _NET_WM_CM_S<screen> selection has an owner. The all-desktops hint has to be set both as a property before mapping and as a client message once the window is managed, and it is reapplied before each showing. Xvfb tests should pin placement next to the target window and check that focus stays with the target, both with and without a window manager.